When the motion board stops answering during a print, the touch screen's own status exchanges, such as the temperature poll, queue up behind the print thread and stall. The user gets no explanation. What is wanted: while the board is silent, those exchanges fail straight away instead of waiting. A notice on screen should say plainly that the motion board does not respond, and it should close by itself once the board answers again. The notice must fit without clipping in every shipped language. The print that lost its board should end cleanly.

Today the screen talks to the motion board through the shared printer link, and the print thread owns that link for the length of a print. An existing test already checks that at most one exchange blocks the event loop. Nothing covers a board that goes quiet partway through a print. In that case every serialCheckCode call from the UI, such as an M105 poll, waits its full reply timeout and probably also waits for the print thread to let go of the link. The screen then freezes for seconds at a time with nothing to explain it.

The cause sits in the link, not the window. The link has no state that says the board is gone, so each caller finds that out again on its own by timing out. I want the link to mark the board as not responding once an exchange fails. While that mark holds, the screen's exchanges return a failure right away, one that StringBrevik::isFailure recognises. The mark clears when a reply comes back. MainWindow only needs to watch that state. It opens a OneButtonDialog with the text "The motion board does not respond." and keeps a QPointer to it in m_boardNotice, so it neither holds a dangling pointer nor opens a second copy. A showBoardResponding slot closes it. I prefer this to making the window measure timeouts itself: the window would then be guessing at link timing it cannot see, and each other caller of the link would still block.

Edge cases. A board can go silent with no print running, and the notice still has to appear and go. A print thread stuck inside an exchange must not hold the UI hostage. The print itself should end when the board stops answering rather than hang, so the test can join its thread. The notice text has to be translated and must fit in German, French, Spanish, Japanese and Chinese at the device font.

Beyond the window header, the link needs the silent state, a signal for losing the board and one for getting it back, and the fast-fail path. The translation files need the new string. The fixture's simulated board needs a way to go silent, which the test drives through fx->board().setSilent. I should check how the print loop reacts to a failed exchange so that it really ends the print.

The test writes a 3001-line G-code file, starts serialPrint on a std::thread, and waits until "G1 X10 F600" reaches the board. It then silences the board with the reply timeout raised to 1500 ms. It waits for the notice, checks that it is visible, checks the label text against MainWindow::tr, saves a screenshot, and asserts that ScreenCheck::clippedTexts is empty. While silent, three M105 calls must each fail in under 1000 ms, which is below the 1500 ms timeout, so they cannot be plain timeouts. After the board answers again, the notice must vanish, the print thread must be joined, and the timeout goes back to 300 ms. The later languages run without a print, so they test the idle path and the layout in each language.